The code-combination CSV writer and the design CSV writer each keep a private copy of the same small routine. It writes one CSV cell: a comma, then the number, or nothing when the value does not apply. Two copies can drift apart, and a change to how an inapplicable or numeric cell is written would then reach one file and not the other. I want one shared way to write such a cell that every CSV writer uses. The CSV output of both writers must stay byte-for-byte the same as it is now.

Right now the code CSV writer defines `Cell(TTextBuffer&, bool, double)` in its anonymous namespace. It writes a comma and, only when `applies` is true, calls `out.G(value)`. `SupportCells` uses it for each support column: it passes whether a matching node and kind exists, and the found `perLength` or 0. `CodeCsvText` uses it for every numeric column of a combination row, and for every numeric column of the ENVELOPE row except formation depth, which is a bare comma written after `ENVELOPE`. The design CSV writer has the same function with the same body under a comment. Because of this duplication, the two CSV files only agree on what an empty cell looks like by coincidence.

I could move the free function into a shared header. But `TTextBuffer` already provides `G` and `Fixed` as members that return the buffer, and a cell is just another formatted write. So I'll add a member `Cell(bool applies, double value)` to `TTextBuffer`. It writes the comma and then either `G(value)` or nothing, and it returns `*this`. That keeps it chainable like the other formatters, and the call sites shrink from `Cell(out, ...)` to `out.Cell(...)`. Both anonymous-namespace copies go away, and each writer calls the member instead.

The behaviour has to be exactly what it was. When a value does not apply, the cell is still just the comma, so every row keeps the same column count as the header. When it applies, the number goes through `G` with its default digits, as before. The arguments are still evaluated eagerly even when `applies` is false. For example, `c.RequiredToeDepth()` and `r.le.requiredSupportForce` are computed and then ignored, which is what already happens. `SupportCells` still passes 0 for a missing support, and the false flag still drops it. The hand-written commas around the method text and the governs column stay as they are, because those cells are text, not numbers.

All conditions move over unchanged. The free-earth-support condition on the support-force cell is one example. The ENVELOPE row's use of `!analysis.cases[i].nodes.empty()` for deflection and `env.found` for moment and shear is another. I'm keeping the argument expressions character for character, so this stays a pure refactor and not a hidden change to which cells are blank.

The rest of the change is separate. The design CSV writer gets the same mechanical replacement. The envelope builder is changing how it orders the `governs` words. Instead of sorting them afterwards against a fixed order, it issues `Govern` calls in the order the column names them, with deflection last and attached to the SLS combination. `CodeCsvText` only joins `c.governs` as given, so nothing in this file depends on how that order is produced. Whether the joined text stays the same for every case is something the tests of the envelope builder should settle.

A test should compare the full CSV text of both writers on a case with a mix of applicable and inapplicable values. Good candidates are an input-error case, an SLS combination, a combination that does not apply, and a case with supports that appear in only some combinations. The test should check that blank cells are bare commas, that numbers match `G` formatting, and that every row has the header's number of fields.